Opening a part's dialog reads the part's kind through the document's writable part access, even though it only looks. Looking at a part should go through read-only access, so that writes stay with the edit and commit path.

StartPartsDisp returns early when IsPartsTableNumber fails. It then takes a non-const Document& from window.document() and switches on doc.part(iPartsNum).iKind. Because doc is non-const, this call picks the mutable part() overload, yet the switch only reads the kind to choose which dialog to start. The dialogs are being moved so that writes happen through the commit path: store callbacks receive a PartsRec&, and refreshPart replaces direct writes. A stray mutable access here works against that, and it probably matters if the mutable accessor does more than plain access.

I can't make the local a const Document&, because StartTextPartsDisp and the other starters still take the document as Document&. So I wrap only this read in std::as_const, which selects the const overload without changing any signatures. That means including <utility>. The other dialogs get the same treatment for their reads. A useful test opens each part kind's dialog and cancels, then checks that the part record is unchanged and that nothing is recorded as an edit.